The benchmark source still has several single-line control statements without braces. Examples are the `if` that aborts when the big-package generator fails, the `while` loop that drains segments from `CSegmentCutter`, and the one-line `for` loops in the CRC benchmarks. The rest of the codebase is moving to a rule that every `if`, `for` and `while` body is braced, even when it is a single statement. This file should follow the same rule so the style checks pass everywhere and later edits to these bodies cannot silently fall outside the loop or condition.

Right now the benchmark file relies on brace-less single-statement bodies in a few places. `BigPackage()` aborts inside an unbraced `if` when `std::system` on the `MAKE_BIG_PACKAGE` command returns nonzero. `BM_BuildAndCut` drains the cutter with an unbraced `while (cutter.PrepareNextSegment())`. `BM_Crc32Image` and `BM_Crc16Block` put `benchmark::DoNotOptimize` calls and the block-filling loop on unbraced `for` lines. All of these work correctly. The need is consistency: the property-sheet and transfer-page code is getting the same treatment, so the rule is clearly meant to apply across the project, probably enforced by a formatter or lint check.

I only wrap each body in braces and split it across lines. Behaviour does not change. The abort still fires on the same condition, and the segment loop still calls `DoNotOptimize` once per prepared segment. The CRC loops touch the same data, and `SetBytesProcessed` stays outside the timing loop as before. I could reformat the whole file or restructure the lambda in `BigPackage()`, but that would mix style with logic. Keeping it to braces makes the change trivially reviewable. The one thing to watch is that each brace encloses exactly the statement that was the body before. The `SetBytesProcessed` line after the CRC-32 loop, in particular, must stay outside it.

No new test is needed. The check is that the benchmarks still build and run with the same registered set: `BM_BuildAndCut` in milliseconds, `BM_Crc32Image` and `BM_Crc16Block`. If a brace-enforcing lint exists, it should pass for this file as well. Any other files still using one-line bodies need a look too.